BridgeTokenizer::from_tokenizer decodes token names with its own hand-rolled UTF-8 bit-twiddling, separate from the shared UTF-8 handling elsewhere. Malformed bytes should map to U+FFFD consistently with the rest of the codebase, so that token bytes don't drift between decoders.

Right now the loop over a token name calls vantro::utf8::scan_char on the remaining suffix and takes max(scan.valid, 1) as the step length. It only assembles a code point from the lead and continuation masks when the scan is complete, and otherwise falls back to 0xFFFD. That duplicates the decoding rules inline. It also leaves the replacement granularity to whatever scan.valid reports, not to an explicit policy. Elsewhere the loader is moving lossy conversion into shared helpers in vantro (strings::lossy_utf8), so I'd rather call vantro::utf8::decode(*name, i, Policy::ReplaceMaximalSubpart). It returns the code point, the length and a validity flag in one go, and it makes the maximal-subpart replacement rule explicit.

I keep the from_char lookup and the rest of the loop as they are. The returned len must still be at least 1 so the loop always advances, and I need to check that decode guarantees this. A test should pin down that valid ASCII and multibyte names map as before, that a truncated sequence becomes one U+FFFD per maximal subpart, and that a stray continuation byte at the end of a name doesn't hang the loop.